Recovering system state after an interrupted run launches undo tools, but today those tools cannot be given the caller's standard input. They should be able to receive whatever standard input the caller chooses, the same as other commands run through run_command, so recovery behaves consistently in every context.

Right now recover_system_state and recover_journal_holding_its_lock take only a Log. Whatever tools the rollback launches get standard input in some default way. The caller has no say, so recovery can't give the undo tools the same input treatment that other commands get through run_command. The header already speaks of "the undos", so the undo steps are probably child processes, and the recovery path needs some way to pass this choice down to them.

I'll add a ChildStandardInput* parameter to both functions, coming from platform/process/child_standard_input_win.h. It defaults to nullptr, which keeps current callers compiling and leaves their behavior as it is. I'm using a pointer and not a required argument so that null can mean "default, as before". The comment will refer readers to run_command for what the parameter means. The definitions, and whatever code goes from the journal rollback to run_command, also need to carry the pointer through. I'll check each undo step for that. A test should pin down two things: a null argument behaves exactly as before, and a supplied input actually reaches each launched undo tool in both entry points.